The program's JSON results are assembled by hand in several places. Some build JSON by string concatenation, and some fill in the value type's fields one at a time through small local helpers. The headless path then parses a finished string back again just to read or append a field, such as the record path. This makes every producer verbose and easy to get subtly wrong, and it costs a serialize-then-reparse round trip. The results should instead be built as structured values, written out once at the end, and stay byte-for-byte the same as what users get today.

In this file, CameraJson and PreparationJson build a JsonValue by setting `type` and pushing onto `members` and `items` by hand. They lean on three file-local helpers, Text, Number and Flag. Number runs its argument through JsonNumber. PreparationJson then flattens everything with JsonLine and returns a std::string. Elsewhere, the headless runner takes such strings and calls ParseJson on them, either to find "record" or to append path members, and then re-serializes. The string return type forces that round trip, and the hand-rolled construction repeats the same four lines of boilerplate in every producer.

The fix is to give JsonValue itself the means to be built directly. It needs constructors from bool, strings and numbers, plus Object() and Array() starting points and a chainable Add. Each producer can then return a JsonValue, and only the final writer calls JsonLine, or the new indented JsonBlock for record files. Once that exists, the local helpers here are redundant. I could keep them and only change the return type, but then every file would keep its own copy of the same three helpers. That is the duplication I want gone.

The important constraint is output fidelity. Width and height used to go through Number, so they were converted to double and printed by JsonNumber. A million pixels therefore reads "1e+06". If I simply Add the int fields, an integer overload would probably print "1000000" and quietly change the output. So I keep a small lambda that casts a positive size to double and yields null for zero or less. I also leave a comment saying why. archive_bytes is the opposite case: it used std::to_string, so it has to keep landing on an integer path and not on the double formatting. The optional lens should become null when it is missing, just as before. render still uses chosen.value_or(false). The compression string is a const char* from the ternary, so it needs the const char* constructor. Without it, the value would probably decay to the bool constructor.

Because PreparationJson now returns a JsonValue, its callers need a look. Whatever stores the outcome's json must hold a JsonValue, and anything that printed the string must now call JsonLine. The headless runner already does this when writing to stdout. WhatAStopLeft can then use Find directly, and RecordWithPaths can Add onto the value instead of reparsing. The benchmark and estimation RecordJson functions change in the same way, returning values that JsonBlock renders with the layout they used to produce by hand.

A test should pin exact text, not just equivalent JSON. It should cover a camera with width 1000000 printing 1e+06. It should check that zero width and height and a missing lens come out as null. It should check that render is false when chosen is unset, and that a large archive_bytes prints as a plain integer. The member order, scene, files, cameras, compression, archive_bytes, archive, must come out unchanged. For the records, the JsonBlock output should match the old layout, including an empty estimates array.